The embed tool brotli-compresses every file that shrinks by at least a tenth. Binary data such as fonts and the PDF library's character maps barely qualifies, and it decodes slowly into freshly mapped memory. On a busy machine a first serve of such a file can take milliseconds to save a few KiB. Only files that compress well should be stored compressed. The rest should be served straight from the executable's bytes.

Today kMinimumSaving is 0.10: a file goes into the blob compressed whenever brotli saves a tenth of its size, unless it is over the size cap that keeps main-loop decodes short. The header comment names PDFs as the files this rule leaves as they are. Fonts and character maps pass the tenth with roughly a quarter saved, so they get decoded on request. Decoding binary is slow, and it writes into new pages the kernel faults in one by one. The cost on a first serve outweighs the bytes saved. Text (scripts, styles, pages) shrinks to a third or less and decodes quickly, so the two classes sit far apart. I can raise the threshold to 0.5 instead of keeping a list of file types, because a ratio cutoff separates them on its own and also covers new asset kinds. The size cap stays as it is.

The file's comments have to say "does not halve" and explain why. The embedded-files test asserts that compressed_size is no more than 0.9 of size, so it needs to become 0.5, and its name should say "halves". To confirm the change, the benchmark should report the first serves' thread processor time and minor page faults, not only elapsed time, since elapsed time on a loaded machine mixes in waiting.